A table whose key column has no declared type can hold a key as the number 12 or as the text "12". Today, looking up an artifact by a locator such as "plant:bare:code=12" misses rows whose key was stored as text, because the key read from the locator is taken as a number. Lookups by locator should find such rows however the key was stored, including decimal keys like "2.5".

Right now `Database::Rows` builds its WHERE clause as a plain `column = ?` for each entry in `where`, and it binds `values` in order. For a column with no declared type, SQLite keeps the value's storage class as written and applies no affinity. So a number bound from the locator never equals the text '12' in a row. I don't want to guess the storage class from the locator text, because both forms can exist in the same table. Instead, for a numeric cell on a `ColumnKind::kByStorage` column, I emit `(col = ? OR col = ?)` and bind the number and its `CellText` form. The rowid is always an integer, and typed columns already convert through affinity, so both keep the single comparison.

Because a condition can now take two parameters, the binds no longer line up one-to-one with `values`. I collect them in a separate `binds` vector and bind that first, then `conditionValues`. The loop also stops at the shorter of `where` and `values`. The test adds an untyped table `bare` with the keys '12' as text, 13 as a number and '2.5' as text. It checks that each one resolves by locator to the right name, which pins the text-integer, number and text-real cases.